The settings window keeps no values of its own. It edits the link's motor-settings record directly, and reports from the motor are written into that same record before the window displays them. As a result, a basic report can overwrite fields it does not carry, such as jog or rebound time, and an extended report can do the same to fields like speed or dry contact. When that happens, the user's unsaved edits to those fields are lost. The window should hold its own working copy, and a report should replace only the fields it actually carries. Restoring the baud code should bring back the line's opening rate. Tests should read the values from the window.

Today the tests for the settings window check `a.link.motorSettings()`, and the helpers set up a report by assigning into `h.link.motorSettings()` and then calling `showBasicSettings()` or `showExtendedSettings()` with no arguments. The link and the window therefore share one `FeatureValues`. A report lands in that shared record as a whole, so showing a basic report also resets jog, sensitivity and rebound to whatever the link holds. Showing an extended report can likewise undo the user's speed or dry-contact choice.

I want the window to keep its own copy, readable through `values()`. Reports should be passed in as arguments to `showBasicSettings(report)` and `showExtendedSettings(report)`. Each call copies over only its own fields. For a basic report those are dry contact, speed, curtain flags and baud code. For an extended report they are jog, sensitivity and rebound. I could keep the shared record and have the window snapshot it, but that leaves two writers on one struct, and the bug would be easy to reintroduce. Passing the report in keeps the data flow one-way.

Every test that reads or seeds the link's settings has to move to the window's copy. That covers the windows tests here, the settings-window tests, the report-ranges tests and the setting-tabs tests. Out-of-range values such as dry contact 9 or an unknown flag bit must still survive in the copy. I'll add a data-driven test showing that a basic or an extended report leaves edited foreign fields alone. I'll also add a test that restoring the baud code gives the rate the line opened at. Where the set path gets the values it writes still needs a look.